The main window owns the whole station today: the stand link, the outbox storage, the automation, the end-of-test handling and the serial ports are all members of it. A soak run or a test that only wants to drive the stand and count replies and stored tests has to build the full window and reach into its members to do so. The station's working parts should be able to exist and run apart from the window. The window should only present them, so headless runs and tests can build and tear down the station on its own.

The soak harness builds TfrMain straight from a Station and then reaches into it from every side. It uses w->link to count repaintBoard replies and read statistics().BadPacket, w->storage to read status().waiting for the database-fault driver and the final settle check, and the window's own testHandedOver and testStored signals to tally hand-overs and store results. So the window is where the station lives. Its constructor builds the link over the register image, the storage on the Outbox path, the end-of-test writer and the automation.

I'm moving all of that into a StationCore QObject. It takes the Station and the Clock, holds link, storage, automation and settings, and creates the two serial ports. It also carries handOverTest with its exception guards, so a test that fails to be stored or a protocol that cannot be written never escapes the link's reply handling. It re-emits storage's stored as testStored and emits testHandedOver and protocolMade. TfrMain then takes a StationCore& and connects to it. It forwards repaintBoard to the board page, databaseReachable to its indicator (queued), and protocolMade to its own slot. It gives the core a port chooser and the window-visibility hooks.

I could keep the members in the window and just add accessors. That wouldn't let anything run the station without a window, though, and the construction order of link, storage and automation would stay tied to widget code. I could also have the window own the core by value. I'd rather the caller own it. The harness and the tests can then build the core first, hand it to the window, and destroy it after the window. That makes the lifetime explicit: the core is reset after w.reset(), because the window holds a reference and its destructor, and probably its pending queued connections, must not outlive the core. The test fixture declares core before w for the same reason, so member destruction runs in the right order.

In this file the harness creates core from st and clock and constructs TfrMain over *core. It replaces every w->link and w->storage with w->core().link and w->core().storage, and connects the hand-over and store counters to &w->core() with the StationCore signal types. The lambda given to dbFaults.start still checks w before dereferencing. The lost count is still read before w.reset(), and the order after it becomes w.reset(), core.reset(), then terminating the simulator. The include of StationCore.h goes in beside TfrMain.h.

Elsewhere, the GUI test fixture needs the same rewiring. It also has to stop touching dmMain and lbWaiting directly and go through dataModule() and waitingMark(). TfrMain needs to expose core(). Its destructor still deletes TabSheet2 first, because that page works on dmMain's lists. Other callers of the old constructor, probably the application's main, need the same two-step construction, and I'll check for them.

The tests should pin down that behaviour is unchanged. A handed-over test is stored and emits testStored, and emitting link.handOver returns quickly without waiting on the database. The waiting mark still reflects the outbox. The soak run should still settle, meaning the outbox empties and hand-overs match finished tests, and it should shut down cleanly with the window gone before the core.